Two gaps in the station form. First, when the operator closes the window while an update is still running, the form asks whether to stop. If the update ends while that question is still open, the window should simply close once the operator answers. Today it can probably still act as if something is running and keep the window waiting. Second, opening a station from the main window's menu should carry over that window's options (simulation, simulation speed) and the file chosen there. A simulated window should become a one-place simulated station that actually runs the update.

The close path asks the operator through askYesNo and then decides whether to stop running updates and whether closing must wait for them. That decision reaches stationEnded with a closeWaits flag. The risk is that the form decides from state read before the question. The modal dialog can sit open for a long time while the toolkit's timer keeps polling, so an update can finish in that gap. Acting on the earlier snapshot then interrupts or waits for a station that is already done. I'll make the form look at what is still running after the answer comes back, and only then choose whether the close has to wait.

To test this I need a way to let time pass inside the question. The RecordingStation fake answers askYesNo at once. I'll give it an optional std::function hook that runs while the question is "open", and include functional for it. The new test starts a single simulated station and waits until something is running. The test then calls closeRequested, and the hook polls until ended is set. It should pin down four things: exactly one question was asked, the close is accepted, the station ended with status 0, and closeWaited stays false. That checks the update really finished instead of being interrupted, and that nothing was left to wait for.

For the menu entry I want a single place that turns the window's parsed ProgramOptions, plus the WorkingFields, into station options. A test can check that directly, which beats rebuilding the options ad hoc in the menu handler. The result must have station set and simulate cleared. The window's simulation is translated into the station's own single simulated place, and simSpeed is kept. The positional arguments are the firmware path, then BinFileName, then "-b" when BootMode7 is set. The window's own earlier positional file should probably not leak through. I still need to check how the station parser reads that trailing file and flag, so the order matches what it expects.

The second test also confirms the plain case end to end. With empty WorkingFields and a simulated window, StationRun::make has to succeed. After create, exactly one row is drawn, it reaches RowTone::Ok, and its result reads kUpdateFinishedText. That shows the translation gives a real one-place station and not just well-formed options.